When a transfer is stopped by Ctrl-C, a kill, or a hangup, the program exits as though the job had finished normally (or merely ended early). A calling script therefore cannot tell an interrupted transfer from a finished one. Such runs should exit the way a shell reports a process killed by that signal. Separately, an output folder that cannot take files should be refused before any drive work begins.

Today exit_code_of_job looks only at job_result. A result of 0 maps to EXIT_OK, kJobEndedEarly maps to EXIT_JOB_ENDED_EARLY, and anything else maps to EXIT_JOB_FAILED. A stop signal reaches the job only as an ESC from read_key, so the job winds down cleanly and its result hides that a signal ended it. The keyboard layer knows which signal queued the ESC that the job took, and it can report that through keyboard_stop_signal. I read it after run_job and before keyboard_end, so it refers to this job's keyboard session; keyboard_begin is where that state is reset. I then pass it to exit_code_of_job.

A failure to start still wins and gives EXIT_JOB_FAILED, because the signal never ended a running job. For a job that ran, whether it ended with 0 or kJobEndedEarly, a nonzero signal gives 128 plus the signal number, which matches the shell convention. If the job never took the pending ESC, no signal is recorded and the old codes stand.

Separately, I call check_job_output right after parsing the command line and before load_ASPI. It returns nonzero after printing a line saying why, and I map that to EXIT_JOB_FAILED. This fails fast without touching drives.

Tests should pin down several cases: SIGINT during a job exits 130; a signal that was never consumed leaves the exit code unchanged; a start failure stays EXIT_JOB_FAILED even with a signal; and an unwritable output folder is rejected before ASPI loads.